The test files each keep their own copy of an "editor" helper, and the copy in the two-editor safety tests reaches into the window's internals. It sets the list box's current row directly and writes the event interval member by hand. That ties those tests to the list box staying a list widget and to a private field. It also means that any change to how questions are shown breaks tests that are not about display. The safety tests should use the one shared editor fixture, still with two editors side by side, each taking its scratch directory the way the program does.

The safety test file defines its own Editor in an anonymous namespace. It holds a ScratchDir taken with ScratchDir::acquire(base), a ScriptedDialogs and a Form1 built with that one scratch directory passed twice, for the working copy and for duplicate removal alike. It has its own open, boxTexts, fill and fields. boxTexts walks domandevecchie's items, and the tests pick a row with domandevecchie->setCurrentRow. twoPassesAtOnceOnTwoLists assigns a.window->m_eventIntervalMs = 0 directly. Another test file carries a near copy of this struct, and a shared Editor fixture already exists with open, fill, fields, select and boxTexts.

The need is coupling. setCurrentRow and item(k) assume domandevecchie is a QListWidget. I want the shared fixture to reach rows only through the model: boxTexts reads rowCount and index(k, 0).data(), and select uses setCurrentIndex on model()->index(row, 0). Then only one helper has to care about the widget type. Writing m_eventIntervalMs from a test also depends on that member being reachable. A setEventInterval on Form1 states the intent, though I still need to check that it exists or add it there.

The obvious shortcut is to keep the local struct and only swap setCurrentRow for a model index. That leaves three copies of the same helper drifting apart, and this copy would keep its private quirks. What the safety tests really need from their own Editor is that two editors take scratch directories under a common base the way the program does at start. So the shared Editor gains an explicit constructor taking scratchBase, which builds scratch with ScratchDir::acquire. The default constructor keeps root.filePath("scratch"). Both call a private start() that builds the window and wires the print device factory. scratch loses its default member initializer so each constructor can set it. Because root is declared before scratch, using root.filePath in the initializer list is fine.

One behaviour differs. The local struct passed the scratch directory as both arguments to Form1, but the shared one passes its own tools directory under root. I need to look at whether any safety test relies on duplicate-removal files landing in the acquired scratch directory. Judging by the test names they are about stale deletes, stale saves and list locks, so probably not, but it needs checking. The shared Editor also sets up a recording print device, which these tests simply don't use.

The other test file's struct becomes a thin ListaEditor deriving from Editor. It keeps its settings-file override for recent lists, its recentItems and a list(name, count) overload, with using Editor::list so the base overload stays visible. The commandLineOpensAsCarica lambda still takes Editor&, which a ListaEditor binds to. The safety tests switch to the shared fixture's select in place of setCurrentRow, and to setEventInterval(0) in place of the member write. Their assertions stay unchanged, and the local Editor goes away.

The tests to pin down are the existing ones, unchanged in meaning. Two editors constructed on the same base must still get distinct scratch directories. staleDelete must still refuse a delete from the editor showing an outdated list and then allow it after refresh. lockedListIsLeftAlone must still leave a locked list untouched. The parallel-pass test must still start with a zero event interval. If any of these now fails, it points either at the tools-directory difference or at select not firing the same selection handling that setCurrentRow did.